Several test fixtures each build and delete their own scratch folder under the system temp directory, each in a slightly different way: random names, mkdtemp, seed-based names. Cleanup is also inconsistent. The tests should share one per-test temporary folder helper that creates and removes the folder reliably.

In this fixture, QmregTest::SetUp builds a folder name from two std::random_device draws under temp_directory_path, creates it with create_directories, and points QM_DEVICE_REGISTRY and QM_DESKTOP_REGISTRY into it. TearDown closes the stores and then calls remove_all with an error_code, ignoring any failure. The same pattern is copied across the registry, virusbase, mapped-file, proptree and device fixtures, each with its own naming scheme. Random names can in principle collide, and name schemes built from the random seed plus test name have their own limits. Keeping each copy correct is the real cost.

I'll give the fixture a shared TempFolder member, temp_, and set folder_ from temp_.path() in SetUp, so creation and removal follow the member's lifetime. TearDown keeps only RegCloseStores, which still runs before temp_ is destroyed. That ordering matters because the stores must be closed before their files go away. The filesystem and random includes are no longer needed here. The header probably needs to declare temp_, and that still needs a check. The existing tests should keep passing unchanged, and the folder should be gone after each test.